The test helpers can write only a checkerboard mask BMP. Tests need masks of other shapes, so the helper should write a 1-bit mask of any shape the test describes. Also, the tally of a skin's picture pixels sits in one test file, and other tests should be able to share it.

Today WriteCheckerboardMaskBmp builds two fixed rows of 0x55 and 0xAA bytes and alternates between them by the row's distance from the top. That fits one pattern only. I'll replace it with WriteMaskBmp, which takes a predicate Inside(X, Y), with Y = 0 as the top row. Because the BMP writer asks for rows bottom first, it converts the row index with Height - 1 - Bottom. It refills a single row buffer each time, zeroed so the pixel is black (palette index 0) and with the bit set to white where Inside is false. It sets bits MSB-first with 0x80 >> (x % 8).

The palette order stays the same, black first and then white. The caller with the checkerboard passes (X + Y) % 2 == 0, which keeps black at the top-left. PixelsOf moves out of the test file into the shared helpers so other tests can sum a skin's picture pixels. A test should confirm that the checkerboard panel still comes out the same, and that a non-symmetric shape is not upside down.